Content search opens every file by its full path, so the kernel walks all parent folders again for each file. Files should be openable relative to the folder being searched. The PDF searcher must keep working then: it converts by full name and reads raw bytes by location.

CT_PDF overrides the virtual open(const std::string&, bool) and hands the name to the converter. The base is moving to a virtual open that takes a location: a full name plus an optional open folder descriptor and a bare name. The string form becomes a non-virtual wrapper that forwards to it. If CT_PDF kept overriding the string form, calls through the location form would skip conversion entirely. So I override the location form instead. I add `using CT_Root::open` so that the string overload, which my declaration would otherwise hide, stays callable on a CT_PDF.

In the implementation the calls into the base have to stay qualified. An unqualified string call would come back into CT_PDF's override. The converter is an external program, so it gets file.fullName. The hex case and the NotStarted fallback pass the location through unchanged, and the temp text is opened by its own full name. I also reword the header comment. An empty text no longer "matches nothing": the scan now evaluates the expression even when no term is found. Tests should show that a PDF opened with a folder descriptor is still converted, and that the string overload still works.